The comment above the shortcut in goFullScreen that skips SDL's full-screen request is too vague. It should say exactly which setups take the shortcut (an X server with no window manager whose screen is already the mode's size), why that case matters, and that every other screen still goes through the normal request.

Today goFullScreen picks the closest display mode and sets it on the window. It then checks X11WithoutWindowManager, the desktop display mode and the display bounds. If they match, a borderless window covering the screen stands in for full screen, and SDL's full-screen request, with its tenth-of-a-second wait for an answer, is skipped. The comment says this only loosely: "with no window manager to ask" and "the screen already has the mode's size". It does not say the shortcut applies to that case and no other, or why anyone would hit it.

This is a comment-only change, so the behaviour stays as it is. I want to name the real beneficiaries: the virtual X servers that the tests, framegrab and the benchmarks run on (Xvfb -screen 0 800x600x24). I also want to say plainly that any other size, or a window manager that can answer, falls through to the request below. That keeps a later reader from widening the condition.